Colour names and colours don't agree across the program. The colour box lists 52 named colours, including the five newer system colours (hot-light, the two caption gradients, menu highlight and menu bar). But the name parser knows only 47 of them, and it matches case-sensitively. So "clMenuBar" or "clblack" in a settings or form file is rejected. Those five system colours also render as black, because the system-colour lookup has no entry for them. Every listed colour name should be accepted in any letter case and should show a sensible colour from the current palette.

Right now `IdentToColor` holds its own local table of 47 name/value pairs and compares each entry with `name == n`, so the match is exact and case-sensitive. Separately, the colour box source defines a global `NamedColors[52]` with raw hex literals. That table does include `clGradientActiveCaption`, `clGradientInactiveCaption`, `clHotLight`, `clMenuBar` and `clMenuHighlight`. The two lists have drifted apart. A user can pick any of those five in the colour box, but when the name is written out and read back, `IdentToColor` returns false. `SystemColorRGB` handles indices up to 24 in the part I'm touching and sends everything else to `default`, which returns `Rgb(0, 0, 0)`. The five newer colours encode indices 26 to 30, so all of them draw as black.

I want one table only. I'll move `NamedColors` into this file, build it from the named `cl…` constants instead of repeating hex literals, and have `IdentToColor` loop over it. The colour box then uses the same definition, and its literal copy goes away, which the colour box change already does. I could instead patch the missing five into the local list. I'm not doing that because it keeps two lists that have already diverged once. I'll keep the order the colour box uses, because its readable-name table says it follows `NamedColors` order. Reordering would mislabel entries there.

For matching, I'll compare with `QLatin1StringView::compare(..., Qt::CaseInsensitive)`, wrapping the `std::string` by data and size so no temporary `QString` is built per entry. The identifiers are plain ASCII, so Latin-1 folding is enough. Input with other bytes simply won't match, and an empty name matches nothing and returns false as before. Names that differ only in case are now equivalent. That is the point of the change, and none of the 52 identifiers collide when case is ignored.

For `SystemColorRGB` I'll map each new index to the closest palette role. 26, hot-tracked, goes to `Link`. 27, the active caption gradient, goes to `Highlight`. 29, menu highlight, also goes to `Highlight`. 30, menu bar, goes to `Window`. Index 28, the inactive caption gradient, has no obvious palette role, so I'll use a fixed mid-grey, `Rgb(0xA0, 0xA0, 0xA0)`. That is still better than black. Every case but 28 reads `P::Active`, matching the neighbouring cases.

Other things to settle. `NamedColors` and `TNamedColor` must be declared in a header both files include, with the array size 52 stated, and I need to check which header that should be. The constants `clHotLight`, `clGradientActiveCaption`, `clGradientInactiveCaption`, `clMenuBar` and `clMenuHighlight` must exist with the values the colour box's old literals used, 0xFF00001A through 0xFF00001E. I also need to look at any code that turns a colour back into a name. If it still has its own list, it will drift the same way and should probably use this table too.

Tests should cover several things. `IdentToColor` should accept each of the five new names and give the expected value. It should accept mixed and upper case such as "CLBLACK" and "clwindowtext". It should return false for an unknown name and for an empty string. Every one of the 52 entries should round-trip through `IdentToColor`. `SystemColorRGB` for 26 to 30 should match the chosen palette roles, with the grey for 28, and none of those five should come out as the default black.